Long renders with every module enabled need test coverage. Right now no test pins down how soon a cancelled render stops, or that a render with nothing to produce stays empty, when the most expensive configuration runs at a given sample rate. The forward tail is now rendered on its own thread, so this matters more. Tests need a shared way to build that worst-case setup and to check for an empty result.

The shared test header already holds helpers such as bitIdentical. Elsewhere, the render now takes a CancelCheck that counts work between looks at the flag. When helper threads are allowed and the tail mode is non-zero, the forward tail renders on a thread of its own. Tests that bound cancellation by work need the heaviest possible render, or the bound means little. So I'm adding one builder, everythingOn(reverbType, rate). It sets 2 bars at 120 BPM, tailMode 2, reVerb 50, and every module on (riser, saturation, sweep, mod, tremolo, gate, freeze). It also sets a negative riser pitch, a dense gate pattern, both filters, and width 140. That way the tail thread, the re-verb and every stage's cancel check all run, and each test doesn't have to re-list the settings.

A cancelled render publishes nothing. The stage tests will check that the swell, tail and phrase buffers are all empty, so isEmptyRender puts those three checks in one place. The tests should sweep reverb types and sample rates. They should check that longestStretch stays within maxWorkBetweenCancelChecks, and that a render called off part way comes back empty.